The "Printer Setup" entry in the print button's drop-down menu does nothing when chosen, so users cannot pick or configure a printer from the form. Choosing it should open the standard printer setup dialog. That way the user can check or change the printer before printing the grid.

Right now CreateMenus adds the "Printer Setup" item as btnPrintSetup in PopupMenu1 and attaches the popup to BtnPrint as a drop-down, but no OnClick is assigned, so selecting it is a no-op. The "Print" item has the same problem, and its comment says so. The form also owns no dialog components at all, so there is nothing to show even if a handler existed. I'll create the dialogs in CreateOutput alongside MyGrid, owned by the form so their lifetime follows it. That is a TPrinterSetupDialog, plus a TSaveDialog with overwrite prompt, hidden read-only and sizing options, plus a TPrintDialog for the print path to come.

I'll wire btnPrintSetup->OnClick to a lambda that forwards to a new btnPrintSetupClick member, which matches how other handlers are declared in the header. The handler just calls Execute. Since CreateMenus runs before CreateOutput, the lambda must dereference PrinterSetupDialog1 only at click time, not capture it at wiring time. I'm leaving "Print" unwired for now, and PrintDialog1 stays unused. The header needs the Dialogs include and the three members. A test should confirm that clicking the menu item opens the setup dialog and that "Print" still does nothing.